The screens, the About box among them, each take the whole App object and reach into it for the game state, the shell actions and other screens. That couples every form to one god object. Each screen should get only what it needs: the game, the shell operations and a way to open other screens by id.

Today frmAbout is built with an App& and an optional parent widget, keeps App& app_, and calls app_.game() to play the click sound. Other forms such as frmMenu also call app_.openHelp(), app_.quitGame(), and app_.showModal(app_.config()). So every screen knows App's whole surface and includes the forms it opens. I'm giving each screen one explicit constructor that takes a ScreenContext from ScreenTable.h. I keep the context by value, which holds the game as g, the shell, the screens table and the owner widget. The owner becomes the QDialog parent, so the separate parent argument goes away. I'd keep the whole context rather than pass separate references, so every screen has the same constructor signature and a table can build any screen.

The forward declaration of App goes away, and the source includes ScreenHost.h and Shell.h instead of App.h. Every other form (Start, Client, Config, PauseGame, Menu) changes the same way, and Menu also makes Enter press New Game whichever button has the focus and refocuses New Game each time it is shown. Whatever builds these screens still needs a look so it fills the context correctly. A test should check that the OK click still plays SoundClick and closes with Accepted, and that the dialog is parented to ctx.owner.